Decoding a coefficient into declets and parsing long decimal strings are both slower than they need to be. The declet encoding spends two integer divisions on every limb, and the fast parser checks one character at a time even when it faces dozens of digits. I want encoding and parsing of long coefficients to cost less, with exactly the same results and the same rejection of malformed input, since both run on hot paths.

Today limbDeclets splits a limb below 10^9 into three groups of three digits with limb % 1000, limb / 1000 % 1000 and limb / 1000000, then looks each group up in kDeclets.toDeclet. Instead I take limb / 10^6 as a 52-bit fixed-point value. I multiply the limb by floor(2^52 / 10^6) + 1, so the quotient is rounded up. The integer part gives the high group. Multiplying the fraction by 1000 gives the middle group in the integer part, and doing it once more gives the low group. The critical point is that rounding up never carries a group past its true value. Since the limb is under 10^9 < 2^30, the excess is under 2^30 units of 2^-52. After both multiplications by 1000 that is at most a quarter of a unit, so no group comes out one too high. Each product also stays below 2^64. A test should cover every group boundary: 0, 999, 1000, 999999, 1000000, 999999999 and values like x999y999.

In parseFast the whole and fraction digit counts come from a per-byte isDigit loop. I switch both to the shared dec192::digitRun. It checks bytes one at a time for the first sixteen and then moves to eight-byte words. It needs a 0-terminated string because it calls strlen, so I still need to confirm that every caller of parseFast passes one. I keep isDigit, now declared after the scan, because the exponent parsing probably still uses it.

The count check, count == 0 || count > DECIMAL192_Pmax, stays unchanged. So does the pointer position after the fraction. Round-trip tests through encode and parse should keep passing unchanged.